Layouts cannot use a combo box whose dropdown items carry checkboxes: the control factory does not recognize such a type name, so creation fails. Register it under "Framework.CheckedComboBox", and also accept "Framework.ComboBoxWithIcons" as a second name, so layouts using either name load.

Today RegisterFrameworkControlTypes builds a static table of name-to-creator pairs, such as "Framework.SplitterH" and "Framework.ComboSlider", and hands it to RegisterAll. A name missing from that table cannot be created by the factory. The checked combo box control now exists with a CreateControl static like the other controls, so all it needs is its header included and an entry in the table. I am mapping both "Framework.CheckedComboBox" and "Framework.ComboBoxWithIcons" to the same creator rather than writing a separate class for the icon variant. That is because the table already supports aliasing for free, and layouts probably use both names.

I should check how RegisterAll treats a duplicate name and what its return value counts, since the int32_t it returns may be compared against a fixed number somewhere. A test should create controls by both names through the factory and confirm each yields an LCheckedComboBox. It should also confirm the existing entries still register.